The SVG writer already escapes markup and replaces control characters and invalid UTF-8. It still lets U+FFFE and U+FFFF through, and XML 1.0 forbids both. A CSV category label can contain them, which yields an SVG that parsers reject. These noncharacters should be replaced as well.

Today the escaping path that the SvgWriter test exercises keeps tab, LF and CR. It replaces NUL, BEL and a truncated UTF-8 lead byte with U+FFFD and escapes ampersands. Valid multi-byte sequences such as the ü in "Zürich" pass through untouched. U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF), so they probably get past the decoder and are written as they are. XML 1.0's Char production leaves both out, though, so the output is not well-formed. The fix belongs in the same place that already checks decoded code points for disallowed controls. I would extend that allowed-character test to reject these two code points rather than add a separate byte-pattern scan. Surrogates and other excluded ranges probably get caught earlier as invalid UTF-8, but I still need to confirm that.

The test should add a table entry with both noncharacters between ordinary letters, "x", U+FFFE, "y", U+FFFF. Each one should become a single U+FFFD while the letters around them stay. This also checks that replacing a three-byte sequence keeps the decoder aligned. The comment on the entry should say these can arrive through CSV categories.